When the dream team is written into triggers.txt as the player's guardsmen, the button gives no feedback on what it did. Worse, it blindly replaces whatever trigger sits at the stored trigger number, even if that trigger is no longer the guardsman trigger, for example because the module's triggers were edited. The write should touch only a real guardsman trigger, and the user should be told the result: which trigger was updated, whether the stored number was wrong and where the guardsmen were found or appended, or that they were added fresh.

Right now cmdAddToGuardsman_Click calls WriteGuardsmen with the dream team, the settings, the registry INI path, the chosen file and the mod path. It discards the outcome and shows nothing. The writer now checks that the trigger at the stored number actually has the guardsman form before replacing it. It reports what it did through a GuardsmenResult, which carries a How (NotWritten, Replaced, FoundElsewhere, Appended), the trigger number it ended at and the number that was stored. The click handler's job is to turn that into a status line through s.labels.SetDebugMessage, the same place the summoned-team button already writes "Total:".

The messages come from services_.languageText under PTForm_Messages with keys guardsReplaced, guardsFound, guardsMissing and guardsAdded, each with a Chinese default. They use %1 and %2 placeholders, so I need a small substitution. I'm keeping it as a local lambda that replaces the first occurrence of each mark. The other editor file gets its own FillAll helper in an anonymous namespace. Sharing one helper would be tidier, but this file only needs two marks, and moving the helper into a header can come later. There are a few cases to handle. NotWritten shows nothing, because the writer has already reported any error. Appended splits on r.stored > 0: a positive stored number means there was a stale number that was deliberately not overwritten, which is worth telling the user. A zero stored number is simply the first time. FoundElsewhere names both the stored number and the one actually used.

The summoned-team result's flag is renamed from written to ok. That is probably because an unchanged file is no longer written but still counts as success. So the "Total:" message should show whenever the operation succeeded, not only when bytes changed. I need to update that call site to r.ok. The utility header comes in for std::pair in the lambda's initializer list.

A test should pin down the message for each How. That covers FoundElsewhere putting stored first and the found number second, Appended with and without a stored number, and no message at all for NotWritten. In the writer's own tests, a stored number that points at a non-guardsman trigger must leave that trigger's bytes intact.